The main window has a fixed size of 645 by 608 and cannot be resized or maximised. That is fine for the settings-style pages. The Browse page now carries a speed graph and result tables, though, and these are cramped in that fixed space. Users on larger screens want to enlarge or maximise the window and have the Browse page and the message area use the extra room. The window should still open at its usual size and never shrink below it. The fixed-layout pages should stay intact and sit centred rather than stretched.

Today the constructor of TForm1 sets window flags that include Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(645, 608). The panel, logo, connection group box, tab widget and memo are all placed with hard-coded geometry: the panel at 0,0 645×608, the pages at 12,184 621×313, and the group at 216,4. Every page comes from add_page, which creates a bare QWidget and hands it to the page class as its parent. Nothing can grow, so the Browse page, with its graph and tables, is stuck in the same small tab as everything else.

First, the window has to become resizable. I drop the fixed-size hint and setFixedSize, and add Qt::WindowMaximizeButtonHint. I keep the usual size as a constant, kUsualSize {645, 608}, in the header. I use it for setMinimumSize and the initial resize, so the window opens as before and never gets smaller. The panel's initial geometry uses the same constant rather than repeating the literals.

A layout manager for the whole window would be the textbook answer. It would mean rewriting every page's absolute positioning, which works and matches the existing look. Instead I override resizeEvent and compute the extra size over kUsualSize. From that:
- the panel fills rect();
- the logo and the connection group shift right by half the extra width, clamped at zero with std::max, so they stay together in the middle;
- the tab widget grows by the full extra width and height;
- the memo is pushed down by the extra height and widened by the extra width.

To move the connection group I need a pointer to it, so build_connection_group stores the group in a new connection_ member. The offsets used in resizeEvent (24,8 for the logo, 216,4 for the group, 13,504 for the memo) must match the constructor, because at the usual size the layout should look identical. The group's 216,4 matches its group_at call. The logo and memo coordinates still need a check against their construction.

The fixed-layout pages should not stretch their children over a large tab. So add_page now builds an outer page widget with a zero-margin QGridLayout and puts an inner content widget in it. The inner widget gets the object name and a fixed size kPageSize {615, 285}, centred with Qt::AlignCenter. The inner widget is what the page classes receive, so their absolute coordinates still hold. A separate add_growing_page keeps the old behaviour, a bare page carrying the object name, and Browse uses it. BrowsePage then has to lay itself out over all of its room, which it probably does with its splitter and layouts. The object name moving to the inner widget is worth checking against any findChild lookups or style sheets keyed on those names.

Edge cases: the minimum size keeps extra non-negative in practice, but the max clamp also protects the centring shift. kPageSize must fit inside the tab's content area at the usual size, or the grid will clip or squash the page. 615×285 inside a 621×313 tab leaves room for the tab bar only if the bar is under about 28 pixels, which I should confirm visually. resizeEvent can also arrive before show, which is fine because every pointer it touches is set in the constructor.

A test should show the window, check that its size equals the usual size and its minimum too, and check that the children sit at their original geometry. It should then resize by, say, 200×100 and check:
- the tab widget grows by exactly that much;
- the memo moves down 100 and widens 200;
- the connection group shifts right by 100;
- a fixed page's content widget keeps its size and is centred in its tab;
- the Browse page fills its tab.